When the DopPrm search is installed on an editor window that already has its own "Поиск" find checkbox, toggling that checkbox runs the show/hide handler for the search panel more than once. The panel should follow the checkbox exactly once per toggle, whether the editor brings the checkbox or the search installer creates it, so the layout is not resized redundantly.

In installDopPrmSearch I look up a QCheckBox named CheckBoxFind on the window and only create one inside the corner widget when it is missing. After that I always connect its toggled signal to a lambda that skips the work during filling, sets the panel's visibility to the toggled state and calls FormResize. When the editor already carries that checkbox, it probably also has its own toggled handler, and maybe a previous install already connected one too, so the panel toggling and FormResize happen twice per click. The checkbox is found by name and reused, but the connection is not guarded the same way.

I'll record whether the installer created the switch itself, and only then attach the toggled handler. That keeps switch and handler tied together: whoever makes the switch wires it. I prefer this to Qt::UniqueConnection, which does not dedupe lambdas, or to disconnecting existing handlers, which could remove the editor's own logic. The speed4 button is always new, so its clicked connection stays unconditional. I still need to check that the editor's own handler does show the panel. A test should toggle an editor-provided checkbox and check that FormResize runs once and the panel's visibility matches.